The Windows messaging source does not match the project's formatting style. Some lines run past the column limit, and others wrap in a way the formatter would lay out differently. Running the formatter over the tree as it stands also risks sorting `<windows.h>` ahead of `<winsock2.h>`, which breaks the Windows build. The file should come out of the formatter unchanged, with the socket headers kept ahead of `<windows.h>` and the reason written down. Its behaviour should stay exactly as it is.

This is a style pass on the Windows messaging code, part of bringing the tree in line with the formatter. Nothing here changes behaviour. The `GetWindowLongPtrW` cast in `DeliverLookup` runs past the limit and needs wrapping. The `accept` call in `Accept` and the `getaddrinfo` conditional in `AsyncLookup` are currently aligned under their opening parenthesis or operand. The formatter prefers breaking after the `=` and putting the whole right-hand side on one continuation line, and both fit that way. I'll take the formatter's layout rather than argue with it, so later runs stay quiet.

The include block is the part with real risk. `<winsock2.h>`, `<ws2tcpip.h>` and `<windows.h>` sit in one group. A sorting formatter would move `<windows.h>` first, because "windows" sorts before "winsock2". `<windows.h>` pulls in the older socket header, so it must come after `<winsock2.h>`. I could turn off include sorting for the file with a formatter directive, but a blank line is less intrusive. It splits the group so each block sorts on its own and the order holds. I'll add a comment saying why, so nobody "tidies" the blank line away. I should probably check whether any other Windows sources include `<windows.h>` and the socket headers in the same block, since they would have the same problem.

There is nothing new to test. The checks are that the Windows build still compiles with the socket headers in the right order, that the existing messaging and lookup tests still pass, and that a second formatter run leaves the file unchanged.